The command-line tool keeps no log. When a scripted update fails in the field, the lines that the download parts and the receive thread write through the shared logger are lost, and support has nothing to look at. Each CLI run should leave its own log file next to the configuration tool's logs, under a name that shows it came from the CLI. The CLI may run many times while one long tool session is open. Its runs must never delete a log that another run is still writing, and runs that log nothing should leave no file behind.

LogFileSink already opens a log in a folder and writes lines. Open returns 0 on success. Each file is named with a date-time prefix, so sorting by name sorts by age, and the program's name comes last, as in "-tavemo-cli.log". When a file is opened, only the newest kKeepFiles logs are kept. That rule is fine while only the GUI writes logs. Once the CLI writes into the same folder, a scripted batch of CLI runs can push the GUI session's open log out of the newest set, and rotation deletes a file that is still being written. Each CLI run would also create a file even when it logged nothing. Those empty files would take slots and push out the logs that matter.

So rotation has to pass over any log another run still has open, and delete the next-oldest ones instead. Keeping more files is not a real fix, because scripts can run the CLI any number of times. How the sink tells that another process holds a log still needs working out on each platform. Separately, a sink that closes without having written anything should remove its own file. The CLI's main then wraps the command: it opens the sink in the default folder and sets it as the logger's sink. It puts the previous sink back afterwards. A failure to open the log must not stop the command from running.

The tests pin both behaviours down. In the first, a session log is opened and written. Ten CLI logs with later date prefixes are made, then one more CLI sink opens. Afterwards exactly kKeepFiles logs remain, the session's file is still there, the two oldest CLI logs are gone and the third-oldest survives. In the second, a sink that writes nothing has its file while open, under the "-tavemo-cli.log" name, and the file is gone once the sink closes.